The question "has anyone clicked since this moment, or can we not tell?" is answered in several places, and each caller rebuilds it from a raw clicks record. One file has its own private helper for it, and another inlines the same check. The answer should come from a single place with one meaning, so that callers cannot drift apart on what an unknown counts as. The test helpers for "the operator turns to the xterm" are duplicated in the same way and should be shared too.

At the moment the X layer's ClicksSince hands back a ClicksUpToNow, which holds the time now and an optional clickedAfter. Every caller then has to collapse "no time", "no XInput 2.2" and "clicked after" into a single no. ClickedSince in this file does that with `!clicks || clicks->clickedAfter.value_or(true)`. Another file keeps a private NowWithNoClickSince that does the same on an optional moment. Since all callers read unknown as a click, I will move that rule into the X layer itself. It becomes NowWithNoClickSince(ServerTime), which returns the time now only when it can tell that no click came after the moment, and nothing otherwise. ClickedSince then reduces to negating that at moment − 1, and the struct goes away.

The other file's helper took an optional moment. Its callers now have to check hiddenAt themselves: StillAtTheProgram should return false without it, and TimeOfTheTake should hand back the empty hiddenAt when there is a window manager. In the tests, the click-or-focus logic moves into XtermSession as ClickOrFocusTheXterm, and both fixtures use it. The tests should still pin down that an unknown click state counts as a click.